Engine-backed tests each set up the headless engine in their own way. Some derive from a log-capturing fixture, and others open and drop the engine by hand and keep their own `kes_` pointer. The particle tests should use the same shared headless-engine fixture as the rest of the suite. That way setup, teardown and engine access are the same everywhere.

Right now ParticleTest derives from EngineLogTest. Its SetUp calls EngineLogTest::SetUp and then fills in info_ with the sprite pointer, a zero emission count and a lifetime of -1. The seeded test reaches the engine through the inherited `kes_` member to call Random_Seed(12345). The other engine tests are moving to a common fixture in support/HeadlessEngine.h that exposes the engine as `kes`. The string-table and script tests also read the log through it with `Log()`. Keeping ParticleTest on the older base would leave the suite with two fixtures that do the same job.

So I switch the include and the base class to HeadlessEngineTest and chain SetUp to it. The `kes_` use becomes `kes`. I am not adding a TearDown override here, so the base teardown should still run. I should check that the default engine options and stage of the new fixture are enough for particle emission, since this test does not set any. The existing seeded comparison already pins down behaviour: the engine's random sequence must still match the local Lcg seeded with 12345.